Today the register keeps its running totals only in memory. It writes them to the settings file when the window closes, so a crash or power cut loses every receipt since start. Each finished receipt should be recorded as soon as it completes. A manager should be able to look through a journal of past receipts from the pad's context menu, behind the manager password, and print from it to the tape. The training choice and the sales export folder should be settable in the settings dialog. They should stay in tolvarin.ini and take effect straight away.

At present the pad window loads the settings and totals at start and hands them to engine_.load. It writes them back only in saveAtExit, through tolvarin::saveAtExit, and only when it holds the lock and nothing failed to load. Nothing happens when a receipt completes, so a receipt survives only if the program closes cleanly. The cause is that the engine tells the sink nothing about finished receipts. I need a receiptFinished override on the sink so the window learns of each one. The `keys` command's sink also needs one, so both paths record the same way.

I don't want the window to write files itself. Instead it will hold an optional ReceiptRecorder, created only when the lock is held, so there is one writer of the journal. The recorder takes the settings file, the journal beside it and the sales folder, and it also supplies the start totals. Any notices it has at start are shown once the event loop runs, after the load error. The journal keeps each receipt's totals at once. The settings file follows from a single-shot flushTimer_ after about a second of idle time, which avoids writing the whole file on every key. saveAtExit must stop that timer and save through the recorder using engine_.keptTotals(). The existing rule stays: totals that could not be read are not written over the file's own.

Training and the sales folder live in RegisterChoices, read from tolvarin.ini. applyChoices does nothing when the choices are unchanged. Otherwise it passes the new folder to the recorder and reapplies training. It then rewrites the ini only if the file was read cleanly, because that file may hold the master code. On a read or write failure it tells the user the choices last only until the register closes. holdExampleTraining keeps a counter (exampleHolds_), probably so that the shortcuts windows showing example values force training while any of them is open.

openJournal has several refusals. Without a recorder it shows the load error, or says another run holds the file. Without a usable journal it says so. It also asks for the manager password before it opens the dialog, and the dialog can ask again. Tests should pin down a few things: a receipt is in the journal before exit; the flush waits for idle; a run without the lock writes nothing; and an unreadable ini is never overwritten.